Several lists in the configuration program build each line by putting translated texts side by side: the identity list, the function block list and the advanced options list. When a translation has a different length, the columns drift: values no longer line up under each other, or a label runs into the dots that lead to its value. The language file checks today do not catch this, so a translator can break a list without noticing. Every language file should be held to the lengths these lists need, and a failure should name the file and the text number.

The language file test already has two relevant checks. TextsFitTheirColumns walks a table of text ranges, each with a maximum width and a note on where the text is shown, and adds hand-written checks for lines made from several texts, such as the display message line limited to 33 code points. NoLabelNamesASettingOfAnotherSection keeps, per section, the ids of the labels that name settings, and the advanced options entry spells out its 47 ids inline. Neither check looks at how the identity list, the function block list or the advanced options list line up.

Each list needs its own rule. In the identity list, a label is followed by a blank and dots up to column 35, so labels 1071–1072 and 1074–1075 get a limit of 31 in the width table, the same kind of row as the access code and display message rows. The function block list writes a programmed block as text 0195, then 0197, then the number, and a free block as 0198, then the number. The numbers only form one column if the length of 195 plus the length of 197 equals the length of 198. Advanced options print each value right after its label, so every label must be exactly as long as the first one, 963. The block-size label, 1441, is followed by two blanks, so its length plus two must match that width.

The width table only gives upper bounds, and an upper bound cannot express "these must be equal". So the function block and advanced options rules become EXPECT_EQ checks beside the existing composed checks, not rows in the table. Lengths are counted with CodePoints, not bytes, because the files hold UTF-8 and an accented letter takes one column on screen. Each advanced options failure message carries the file name and the label id, so a translator knows which text to pad or shorten. The function block check also prints the two strings it compared.

The advanced options rule needs the same 47 label ids that the other test lists inline. Copying them would let the two lists drift apart. Instead I move the list into a namespace-level constant next to kDataDir, kAdvancedOptionLabels, and use it in both tests. Its comment says it is in the list's order. The constant is a std::vector<int>, and the section table builds its entries from a brace list of ints, so it can take the constant without a conversion. That still needs a check when it compiles.

Some language files may fail the new rules as they stand. Their texts then need padding or trimming, and I will check every file under kDataDir, not only the reference language. Whatever builds these list lines probably relies on the same lengths. Confirming the column arithmetic there, the 35 and the two blanks after 1441, is worth a look so the test states the real layout and not a guess.

The test should pin down four things. The identity labels stay within 31 code points. The two function block prefixes add up to the free-block prefix. Every advanced options label equals the length of 963, and 1441 plus two blanks equals it too. The sharing of the advanced options id list should leave NoLabelNamesASettingOfAnotherSection checking exactly the same ids it checks now.